The qvrctl help pages and usage errors don't give users much to go on. A subcommand's help shows a single terse line and no worked example. When a command's own checks reject an argument, the error only says "Run with --help for more information" and doesn't show that command's usage. The CLI is also meant to gain quiet and verbose modes, and the prompt and progress output need to respect quiet. Each command should be able to show example invocations on its help page. A usage error raised while a command runs should point at that command's usage.

Today `CliContext::addCommand` takes only a name and a one-line description and sets fallthrough. `setAction` stores the action's result as the exit code. `usageError` is static and always prints "qvrctl: <text>" plus a generic "Run with --help" hint. So an error found deep inside an action, such as a bad `--master` in `new`, can't reach the command it belongs to. Because `usageError` is static and called from free functions, I can't pass the command in without touching every caller.

I'll keep a file-local pointer to the running command. `setAction`'s callback sets it around the action and clears it afterwards. `usageError` then hands off to `reportUsageError` from CommandLine.h when the pointer is set, and falls back to a "Run 'qvrctl help'" hint when it isn't. Errors outside any action, or from code paths that don't run through `setAction`, still get the fallback. If an action throws, the pointer stays set. That is probably harmless because the process is ending, but it is worth noting. For examples, `addCommand` gains an optional `example` string that defaults to empty. A non-empty example becomes the CLI11 footer "Example:" with each newline-separated line indented by two spaces, and a trailing newline must not produce an empty line. Existing callers compile unchanged, and catalog, check, preview and import-q7t31 can add examples.

The constructor passes `m_options.quiet` into the prompt and progress objects. `GlobalOptions` needs `quiet` and `verbose`, and `TerminalPrompt`/`TerminalProgress` need the matching constructors; that still needs a look. Tests should pin down the footer format for single-line and multi-line examples, and that a usage error inside an action prints that command's usage. They should also check the fallback text and that the exit code stays `kExitUsage`.